In the journal window, the record buttons (add, edit, delete and accept) and double-clicking a row in the grid do nothing. The rights checks already enable or disable these buttons. Users need them to open the entry editor and to act on records.

Right now wire() connects the date buttons, the menu actions and the grid's title click. Button1, Button2, Button3, Button5 and the grid's rowActivated signal are never connected. applyRights() turns Button1–3 on or off from rights.enter and Button5 from rights.accept, but it does not store the rights. A double-click on a row, which has no button state to consult, therefore has no way to know whether the user may edit. So I keep a copy in a rights_ member, set at the start of applyRights(). The handlers can check it instead of depending on whether the widgets are enabled.

I connect each button and DBGrid2's rowActivated with the same on() helper the rest of wire() uses. The slots open the entry editor through a pointer attached after construction, the way the catalogues are attached. They also need a reread() that reopens the query.

The edge cases are an editor that is still null before attachEditor() runs, and a double-click with no row current. A test should check that a click or double-click reaches its handler only when the matching right is granted.